In the document register, the side bar does not reliably act on the row the grid shows. Clicking a row moves the data set but leaves the old selection, so Consultar or Re-Emitir can run on other rows. Once another control takes the focus the side bar items go grey, and they also run on the wrong row if code has moved the data set. A double click on "Nuevo" opens two pages, and clicks made while a slow page opens are replayed afterwards. The side bar should always act on the shown row, once per click.

Today a click on a grid row goes through TDBBrowse::currentChanged, which records the row and sends the cursor there with goTo, but it leaves selected_ untouched. Only moveTo resets the selection, so a row clicked after a keyboard move or a Shift-widened selection keeps the old selected rows. Actions that read SelectedRecNos then run on rows the user no longer sees highlighted. The grid also tells nobody that it went to a row, so the register learns about a click only through whatever it polls.

The other cause is the data set itself. Register code moves oDataSet for its own reasons (Goto during totals, lookups and so on), and the grid does not follow those quiet moves. When a side bar item then runs, it runs on the row where the data set happens to be, not on the row shown. The user picks the row in the grid, so the grid's current row has to decide. I want the grid to be able to put the data set back on its shown row before an action runs, and to do nothing when no row is shown or a row is being added or edited, since moving away would lose that edit. Following the data set the other way, with Follow, would move the highlight away from what the user picked, so I reject it here.

In the grid, I pull the "this row becomes current and the only selected one" logic out of moveTo into one helper and call it from both moveTo and a click in currentChanged. The helper also has to redraw when one other row was selected, not only when several were. A zero recno must not enter the selection. Both paths emit a new currentRecordChanged signal so the register can refresh the row's details. ToShownRow is then the way back from the grid to the data set.

On the register side, the side bar items must stay usable when focus went to another control of the list page, which greys them today. A click on an item should act on the grid's shown row and give the focus back to the grid. The details refresh driven by OptionsChecks should also use the shown row, not a data set that an action left elsewhere. A double click on "Nuevo" arrives as press, release, double-click press, release, and must run once. Clicks that pile up while DocNew is slow have to be dropped by comparing event timestamps rather than wall time, probably by ignoring presses stamped before the previous action finished. Two smaller fixes belong with this. TEdit's upper-casing should keep the field marked as modified, and TMaskEdit::Value should honour typed text in a field that never had the focus.

The test has to pin each case down through real mouse events on the viewports. A click on the third row must leave RecNo at 3, the selection at exactly {3}, and OnBrwChange fired. Re-Emitir and Consultar must then run with that row and selection in three cases: grid focused, focus in another line edit with the items grey, and the data set moved to 1. After each case the reprint item must be enabled and the grid focused.

Moving the data set to 5 and calling OptionsChecks must leave the last seen details on 3. A double click on "Nuevo" must give one new page and two folder tabs. With DocNew made to wait 100 ms, presses stamped 500000 and 500050 must open one page, and one stamped 501000 another.